The `list` command of zrltool always prints every shown element. Users want `list FILE --filter EXPR` to print only the elements that a display filter expression keeps. A malformed filter should give a clear error and a usage exit status, without the whole usage text dumped after it.

The Arguments helper has three kinds of option accessor: `number` for one numeric option with a fallback, `numbers` for a repeated numeric option, and `flag` for presence. None of them returns free text, so `--filter EXPR` cannot be read. I am adding `text(name)`, which returns std::optional<std::string>. An empty optional means the option is absent, and that is different from an empty expression. A fallback string would blur those two cases. The `list` entry in the usage text also has to describe the new option.

Errors are the harder part. Today UsageError is caught in main, which prints "zrltool: message" followed by the full usage text and returns kUsageError. For a filter syntax error that buries the message. Throwing a plain runtime_error instead would return the load-error status, which is wrong here. So I am adding a separate PlainUsageError, and main prints only its message before returning kUsageError. PlainUsageError must not derive from UsageError. If it did, the existing UsageError catch would take it first and print the usage text again.

Tests should cover four cases: filtered output, the option being absent, a syntax error giving exit status 2 with only the message on stderr, and `--filter` given without a value.